Showing a read-back today copies the chip's bytes into the flash or EEPROM hex view. It also runs two nearly identical branches, one per memory. The views should show the engine's read-back buffer itself, without a copy, over the chip's size. Flash and EEPROM should be handled by one path, so the two cannot drift apart.

Right now Dispatch takes a const ChipMemories from the engine. For a Readback::Flash or Readback::Eeprom entry it computes FlashLength or EepromLength and calls SetData on FlashView or EepromView. It passes flashReadback.Use(length) or eepromReadback.Use(length), then shows FlashPage or EepromPage. A real view keeps its own copy of those bytes. I want the view to refer to the read-back buffer directly, and the entry's readback to become an optional memory kind that indexes the memories, the view and the page table. A view holding a pointer into the buffer needs mutable access, so the dispatcher must hold a non-const ProgrammerEngine reference and the constructor must take one. Keeping const and casting would hide the fact that the views now write through to engine memory.

The progress branch can use MemoryOf(transfer) in place of the IsFlashTransfer ternary. Callers that build StatusDispatcher with a const engine need a look. So do the bench and test front ends, which should hold real view objects instead of copying. The dispatcher test should check two things for each page. The view's buffer is the matching memory's readback. Its length is 1024 for flash and 64 for EEPROM.